The test that stops the running program with SIGTERM inside each wait it can be in has no row for the link's settle delay after the link opens at start-up. Nothing checks that a stop cuts that delay short rather than letting it run out. The test also doesn't say why two entries of Shutdown::Wait, the programming-tool run and the prompts, have no rows. Its "refusing" port comes from a listener that is closed again, so another test can take that port in the meantime. I want the delay covered, the gaps explained, and the port chosen without that race.

Today each row of the stop-in-waits table says which wait the program should be in, gives an optional script, and has a boolean `duringStartUp` that makes the simulated controller silent from the start. That boolean covers only one start-up case: discovery waiting on a controller that never answers. The link's settle delay also runs during start-up, but to reach it the controller has to answer. Then discovery finishes, the link opens, and the delay begins. A boolean can't express "during start-up, with an answering controller". So I'm replacing it with an `At` enum of three values: Running, StartUp, and SilentStartUp. For both start-up values I attach the simulator and give it a unit with `setUnit(3, 11)`. The silent flag is set only for SilentStartUp.

The timing check for the delay needs more thought. Exit already waits for the start-up to end, so the process would still end inside the row's 20000 ms limit even if the 2 s delay ran to its end. The time to exit can't show whether the stop reached the delay. What can show it is when the program moves past the delay, and that shows up as the wait trace getting its next entry. So `stopMs` gains an optional trace path and an out-parameter. It records the file size before the signal. On every poll it notes the first moment the file has grown, and it keeps polling until the process is gone. The defaults leave every other caller as it was.

The row gets a `waitEndsWithinMs` of 1500. That is below the 2 s delay, so passing it means the delay ended at the stop and did not simply expire. A field of 0 turns the check off, so the existing rows don't need it.

There are some edge cases. If the trace file doesn't exist yet, `QFileInfo` reports size 0, and any later write still counts as growth. The growth check runs before the running check in the same predicate call. So a last entry written just before exit is still seen, as long as the poll after it happens. If nothing at all follows the wait, `waitEndedMs` stays -1. That fails separately, with "nothing followed the wait", rather than being mixed up with a slow ending.

The refusing port is currently found by listening on port 0, reading the port, and closing the listener. Between closing it and the script's `PortOpen`, the system can give that port to another process, and then the connection would not be refused. I'm switching to `TestPorts::tcp()`, which I expect is the shared helper the other test files are moving to. I should check that a port it returns has nothing listening on it. Those other files are dropping their random binds in the 20000–30000 range and their own probe listeners in favour of starting on a free web port. This file only needs the new include and the single call.

The header comment should explain the rows that are missing. ToolRun only starts after the programming-tool button in the configuration dialog is pressed. The Prompts are the dialog's own prompts and the message box from IR learning. Both need a display and a user, so neither can be reached from outside. The dialog's waits stay in the UI test. The new row should pin down three things. The program enters LinkDelay during start-up. The trace grows within 1500 ms of the signal. The process exits with code 0 within 20000 ms. The existing rows keep their checks, with `At::Running` or `At::SilentStartUp` in place of the old boolean.